The lock file that serialises work on a shared school-server folder only holds up on a single machine. Today it is a file created exclusively and holding PID, program and hostname, and that is not reliable over the SMB mounts schools actually use. Two computers on the same share could both end up believing they hold it. A stale lock whose PID now belongs to another process, for example after a reboot, is also not recognised as orphaned. The lock must exclude holders across machines on such a share. It must recognise dead holders precisely, still recognise lock files left by older versions, and report a lost connection as such instead of as "someone else holds it".

At the moment the lock is a file created with O_CREAT|O_EXCL|O_NOFOLLOW. It holds three lines: pid, program and host. A lock counts as orphaned when its process no longer runs on this host or when it is older than the orphan time. It syncs nothing to disk on purpose. Exclusive file creation is something every share binding guarantees, whether kernel SMB, gvfs or smbnetfs. The new platform layer names only a small set of operations it trusts on a school server. Among them are mkdir, renaming a directory, and a server that refuses to rename a directory onto an existing, non-empty one. There is also a window in which the lock file exists but is still empty, so a reader sees a lock with no owner.

So I make the lock a directory. I build it under a private side name, write an "inhaber" file into it, and then rename it onto the lock name. The lock then only ever appears with an owner, and the server's refusal makes sure only one holder gets it. To release it I rename it away and then delete it, so no half-deleted lock lingers under the real name. I considered keeping the file and adding fsync or hard links, as the old code's layout suggests. The platform layer rules out hard links, though, and fsync does nothing for exclusion.

The owner record grows to include start time and boot ID, so a reused PID or a rebooted machine counts as orphaned. It also gets a random per-lock ID, so I can tell my own lock from a foreign one after a rename race. Edge cases: an old-style lock file with the same first three lines still has to be recognised, so reading falls back to the file itself when the path is not a directory. A lock directory without a readable owner, left by a crash, and abandoned work directories may stay for only a short grace time. That is the same 10-second limit as the removal lock, and `resteEntfernen` cleans up such leftovers. When creation fails for a reason other than contention, I keep the errno in `fehlernummer` and expose it through `anlegefehler()`, so callers can report a lost connection.

The header needs the new Halter fields, the kennung member, the renamed `verwaist` parameter, and the two helpers. Tests should pin down takeover by form (old file, empty, directory, other start time, other boot) combined with host, liveness and age. They should also pin down that concurrent threads never hold the lock at the same time.